Test helpers are copied between test files. A hand-rolled function patcher lives in one IPC test, and an elapsed-milliseconds helper is defined locally in this support header. Other tests need the same tools, so they should come from one shared support place and not be duplicated.

This header defines ElapsedMs inline, next to ProcessCpuMs. It returns the whole milliseconds from a steady_clock point until now. The IPC source test has its own private FunctionPatch class, which writes a mov rax/jmp rax stub over a system function and restores the saved bytes in its destructor. Both are general test utilities that got stuck in one place. I'm moving them into shared headers under tests/support. The patcher becomes VxFunctionPatch in VxFunctionPatch.h. ElapsedMs probably goes into VxTestSink.h, because that's where the timing helpers for sink tests belong. Keeping a second copy here would clash once both headers are included.

So this header drops its own ElapsedMs and includes VxTestSink.h, and the callers here should keep compiling unchanged. I still need to check that the shared ElapsedMs has the same signature and sits in namespace vxtest. The IPC test switches its SchedulerHook members and its CreateThread guard to VxFunctionPatch, with the same constructor arguments and the same Installed() check. The existing tests should pass as before: the scheduler hooks record the task and the reverts, and no thread is created during the second Open.